The presence marks that open boards leave on the share can be unusable for colleagues. When someone's umask is strict, the presence folder and the mark inside it are created without group access, so other staff cannot see or clear those marks. The folder and every mark should always get the share's group access, whatever the umask. In addition, if a link sits where a board's mark should go, opening the board must not write through that link and change the file it points to. The board should still open and close normally without a mark.

The BoardSession test currently starts a board, checks that openBoards reports one mark with the right program, computer and user, ages the mark past a minute, refreshes it and closes it. Its last case turns the presence folder into a plain file and checks that the board still shows and closes with an empty presence path. Nothing checks permissions. Nothing checks what happens when a link already sits at the mark's path. The folder and mark are probably created with default modes, so the creator's umask decides who else can use them. If a link sits at the mark's path, the write would probably land in whatever file the link points to.

I plan to keep the BoardPresence contract, where a mark is advice and a board works without one, and add two guarantees to its header comment. First, the folder gets group read, write and execute plus setgid, so new marks inherit the share's group. Each mark gets group read and write. These modes should be set explicitly after creation rather than trusting the umask, because one staff member's strict umask should not lock out everyone else. Second, writing the mark must refuse to follow a link. When it refuses, it takes the same path as any other failed write: no presence path, and the board carries on. That means no new error path is needed, and a later refresh simply tries again.

In the test, I remove the presence folder first so that this run creates it. Otherwise a folder left over from an earlier test would hide the mode check. I set the umask to 077 only around session.start(), so the rest of the test is unaffected, and restore it straight away. After the start, I stat the folder and require S_IRWXG and S_ISGID. Then I stat the mark and require S_IRGRP and S_IWGRP. This needs sys/stat.h.

For the link case, I reuse the closed board's mark path. A second Board on the same date, machine and user probably maps to that same name, and the test depends on that. I write a victim file under the site root containing "keep" and link the mark path to it. Then I start a new board and check four things: it is shown once, its presence path is empty, the victim still reads "keep", and close succeeds. This replaces the old folder-is-a-file case, because it covers the same "board without its mark still works" promise and also checks the link handling.